The column titles array in SalesTableModel::headerData carries alignment padding that the project's formatter doesn't produce. Together with other files' drifted formatting, this adds noise to reviews. The code should match what the formatter emits, with no change in behaviour.

Today headerData in SalesTableModel builds its horizontal header from a static array of eight C-string titles, from "Bill No." to "Actions". It returns the entry for any section from zero up to, but not including, ColumnCount. The initializer pads "Bill No." and "Total" with extra spaces to line up columns, and that padding doesn't match how the formatter aligns the list. Other files have the same drift: a CSV header list, receipt tests, long lines that were hand-wrapped, and a stray blank line. So this is a repository-wide reformat, not a logic fix.

I'll change only the whitespace in the initializer. The strings, their order and the bounds check stay exactly as they are, so header text and column count are untouched. I'm not going to convert the array to a QStringList or reorder anything, since that would mix behaviour changes into a formatting pass. No new test is needed. The existing header and receipt tests should pass unchanged, and running the formatter again should leave this file alone.